Reading and writing .bmp files only reports 1 for success and 0 for failure. When a bitmap won't load or save, callers cannot tell whether the file was missing or unreadable, whether its contents were malformed, whether the picture was empty or too large to save, or whether the write itself failed. The decoder already works out a precise reason, but that reason is lost before it reaches the caller. The read and write entry points should return a result that is true on success and carries an error kind and a readable explanation on failure, so callers can act on it or show it.

Today `ReadBmpMemory`, `ReadBmpFile` and `WriteBmpFile` all return `int`. The readers call `DecodeBmp`, which already returns a `BmpResult` holding a `BmpError` and a `detail` string that gives what and where, with the numbers. The readers only test that result and return 0, so the reason is thrown away. `ReadBmpFile` also returns 0 when `ReadFileBytes` gives nothing back, and `AdoptBlock` returns 0 when the decoded block has no `DibLayout` or `Adopt` refuses it. A caller gets the same 0 in every one of these cases.

My plan is for the three functions to return `BmpResult` themselves. A decode failure is then passed up as it is, and the other failure points get their own error kinds. I could keep the `int` and add an out-parameter or a separate error getter, but that means two channels for one outcome, and callers would still be able to ignore the reason. Returning the result type costs callers nothing, because it already converts to bool. I also don't want a separate result struct for every codec. The JPEG functions probably need the same treatment, since their tests switch to truthiness checks as well. So I'll make `BmpResult` an alias of a shared `CodecResult` that is parameterised by the error enum and its text function. That keeps the `error`/`detail` shape and the explicit bool conversion in one place.

The enum needs three more values. `CantRead` covers a file that is missing, can't be read, or is over `kMaxBmpFileBytes`; `ReadFileBytes` doesn't separate these, so one detail line names all three. `CantWrite` covers a write that fails. `NotWritable` covers a picture that is empty or too large for a bitmap file. `kErrorTexts` grows from 12 to 15 entries, and the `static_assert` moves from `BadRle` to `NotWritable` so the table and the enum stay in step. The last `AdoptBlock` case, where decoding succeeds but the block doesn't yield a layout or `Adopt` rejects it, fits under `BadDimensions` with a detail saying the decoded rows do not make a picture.

Writing is where I have to be careful about edge cases. The current comment says 0 means an empty picture or a file that can't be written. I'll map an empty picture, and anything `EncodeBmp` refuses, to `NotWritable`, and map failures to create, write or rename the temporary file to `CantWrite`. The promise that `path` is replaced only once the new file is complete stays as it is, and so does the cleanup that leaves no temporary file behind. On the read side, the picture must still be left untouched on every failure, because the block is only adopted after a successful decode.

Once the functions return a struct, any `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` against them stops compiling. Every caller that compares to an integer needs to change. In the bitmap tests, the item-preview helper `ReadStill` and its MPEG-still test, and the thumbnail command tests, these become `ASSERT_TRUE`/`EXPECT_FALSE`. The thumbnail reduced-JPEG tests change the same way for `WriteJpegFile` and `ReadJpegFileReduced`. Non-test callers that store or compare the `int` probably exist too, and I still need to find and check them.

The tests should keep pinning down what they already cover, now written against the new result. Round trips at every depth succeed byte for byte. Writing over an existing file succeeds, while writing to a folder name, a missing directory, or an empty picture fails and leaves no stray files. Lying or oversized inputs, and a nonexistent path, fail and leave the picture exactly as it was. The existing `DecodeBmp` checks already compare specific error codes. Asserting the new codes from the read and write functions would be a useful next step, but the truthiness checks are what keep the current behaviour fixed.